The summary report in the print form can only be printed for the record it looks up itself, and the "data count" row always uses the count it works out on its own. We need to print the same summary layout for a record that the caller already has, along with a data count the caller supplies. This lets other reports and callers reuse the summary without copying its layout.

Today frmPrint::PrintSummary does everything in one body. It gets the record through RecordOfKind(), fails with message 9429 if there is none, sets the column edges from the surface width, and prints rows. For every data type except 9 and 11, the count row is QString::number(SummaryDataCount()), so the layout cannot be separated from how the record and the count are sourced. I want to split it. PrintSummary keeps the lookup and the failure path, then hands off to a new PrintSummaryOf(surface, record, dataCount), which does the drawing and returns void because nothing in the body can fail. The early return for m_dataType 11 becomes a plain return. I pass the record by reference and alias it as a local pointer, so the rest of the body, which uses record->, stays as it is.

PrintSummaryOf still reads m_dataType, and it still writes m_columnEdges and m_columnAlign. Callers have to set the request's DataType before calling it, and the header comment needs to say so. A test should check that PrintSummary output is unchanged for types 9 and 11 and for an ordinary type. It should also check that PrintSummaryOf prints exactly the dataCount it is given in the 5611 row.